When another machine rewrites the shared month file and pauses partway, for example after a deletion, auto-refresh can show the shorter, half-written schedule as if entries were gone. A shrinking month file should only be shown once it has stayed settled for a while, and tests need a way to control that wait.

CShellApp keeps the follow options it hands to CAutoRefresh: whether file notifications are used, and the poll interval. Its own Options struct carries both from the constructor. CAutoRefresh is gaining a separate settle time for a month file that gets shorter, with CFileChangeTracker::kShrinkSettleTime as the default. So the shell needs to carry that value through as well. I add a shrinkSettle member to CShellApp::Options with the same default, store it in m_shrinkSettle next to m_pollInterval, and pass it on when Startup builds CAutoRefresh. I keep it as a plain option rather than a hard-coded constant in CAutoRefresh, because that lets tests shorten or lengthen it the same way they already set pollInterval.

The header also needs to include CFileChangeTracker.h so the default can name the constant. The test harness builds Options in brace order, with shrinkSettle after pollInterval. A test should pin down that a writer pausing after part of a deletion leaves the old entry count on screen.